The zeb namespace's field-mouse and job functions are still named after the widgets and timers that fire them: Image1MouseDown, Timer2Timer, Button17Click, STOPClick and so on. A reader cannot tell what each one does without opening it. Each one should be named for what it does instead. Behaviour must stay exactly the same, and the Qt controllers and the tests must keep working.

In this controller, the work-field mouse slots and the Timer2 tick hand off to zeb functions that carry the widget's name: Image1MouseDown, Image1MouseMove, Image1MouseUp, Image1DblClick and Timer2Timer. That leaves the field logic speaking in form-designer vocabulary. The handlers actually start a press on the field, drag a grabbed handle, release it and react to a double click. Timer2Timer does nothing but stop Timer2 and Timer3. The names I plan to use are PressOnField, DragOnField, ReleaseOnField, DoubleClickOnField and StopFollowUpTimers.

I keep the controller's own slot names, such as Image1MouseDown on FieldMouseController. They are the Qt-facing glue tied to image1's signals, so the widget name still fits there. Only the zeb layer gets names that say what the code does. It is a pure rename, so the signatures, the Context() construction and Apply() stay as they are.

The same pass has to cover everything else that calls these functions. That means the field-mouse header and its source, including HeadMoveClick becoming ToggleHeadMove. It also means the job functions and JobController's timer hookups, the internal callers of Button28Click, the comment in the device header that names the Timer2 tick, and the job-runner tests that call OptimizingTimer and Timer2Timer. No behaviour changes, so no new test is needed. The existing tests, such as the empty-plan case that checks Timer2 stops after the tick, need only the new names and should still pass unchanged. The build will catch any old name I miss in code, but not in a comment such as the device header's note on the Timer2 tick.